The pixel row where a channel's curve starts (the row of value 0 on the plotted axis) is computed by two separate copies of the same logic: one used to draw the curve and one used to find where the curve ends. The copies already differ in how they bound the result, and any future fix to one can easily miss the other. Then the drawn curve and its reported end point would disagree. This base should be worked out in one place that both users share, with each still applying its own bounding, and with what is drawn staying as it is.

Today the drawing file has two helpers in its anonymous namespace. AxisChannel picks the first non-null channel of the view with Shown set, or the channel itself if there is none. CurveBasePixel returns Scale->ZeroLinePixel when PlotGainOn is 0. Otherwise it maps the scale's TopValue forward through the axis channel's ScaleMappingPair and back through this channel's inverse map, using the value unchanged wherever a map is missing. It then scales the result by PlotGain over ValuePerPixel and adds the view's ValueOriginPixel. A non-finite result yields nothing, and a finite one is passed through Tame and returned as a 64-bit integer. The other file carries a near-identical pair. Its CurveBasePixel returns a double clamped to plus or minus kPixelLimit, and CurveEnd uses it. The arithmetic is the same in both; only the final bounding and type differ.

I want one definition of the arithmetic, and I am making it a const member of VessamorChannel declared beside DrawCurve in the class header, which then needs <optional>. Everything it reads is channel state, and both callers already hold a channel, so a member fits better than yet another free helper that would need its own shared header. I fold the axis-channel search into the member rather than keeping AxisChannel separately, since nothing else uses it. The member returns an unbounded std::optional<double> and leaves bounding to the callers. DrawCurve applies Tame and converts to std::int64_t, and CurveEnd clamps to kPixelLimit. That keeps each caller's present rounding and limits in its own file instead of forcing one policy on both.

There are two small shifts at the edges to check. When PlotGainOn is 0, DrawCurve used to take ZeroLinePixel as is, and now that value also passes through Tame. CurveEnd used to return ZeroLinePixel unclamped on that path, and now it clamps it too. For ordinary pixel rows both are probably no-ops, but I should confirm what Tame does to in-range values and that ZeroLinePixel's type converts to double without loss. A non-finite base still gives nothing in both places, so the curve is skipped and CurveEnd returns nullopt as before. The axis choice still stops at the first shown non-null channel and still falls back to the channel itself.

Beyond the two callers and the header, I should search for any other copy of AxisChannel or CurveBasePixel in the project and point it at the member. Any code that still calls the old free function needs to move to the member as well.

A test should check that, for one channel setup, DrawCurve's base row and CurveEnd's base agree once each applies its own bounding. It should cover the PlotGainOn-off path returning ZeroLinePixel and the axis coming from the first shown channel when another channel precedes this one. It should also cover the fallback to the channel itself when none is shown, the absence of Forward or Inverse maps, and a zero ValuePerPixel or similar input that makes the base non-finite, so that nothing is drawn and no end point is reported.